The main window cannot do the planning work that kalvo-batch already does. A user can run `--vergleich` against a variant, `--deckung` for coverage of the sales profile, and `--felder-einzeln` and `--eine-achse` for the chart on the command line, but the desktop has no way to reach any of this. The desktop should let the user compare the open document with a second Kalvo file and end that comparison. It should also offer the three view options and remember them for the user across windows. The report and the chart must match what kalvo-batch produces.

The document class already carries everything the planning features need. It can load a variant and refresh the comparison with VarianteLaden and VergleichAktualisieren, end it with VergleichBeenden, and switch coverage on with DeckungSetzen. It also has the m_bFelderEinzeln and m_bGemeinsameAchse flags for the chart. kalvo-batch drives these from its options. CMainFrame never touches them, so the missing piece is the menus and not the calculation. That tells me how to test it: whatever the window shows has to equal what the batch run writes for the same file and options.

I'll put the new commands in a separate place, PlanungsbefehleAnlegen, called from MenuesAnlegen. The Datei menu gets "Variante vergleichen..." and "Vergleich beenden". The Ansicht menu gets three check items after a separator. One option would be to store these view settings in the document. I don't want that, because it would change the file format and make a saved file depend on how someone last looked at it. These settings belong to the user, so they go into QSettings under keys such as "Ansicht/Deckung". A small helper, AnsichtOption, reads the stored value when the window starts and applies it to the document. When the item is toggled, it writes the value back and redraws the views. VergleichBeenden is enabled from BefehleAktualisieren only while VergleichAktiv holds.

There are several edge cases. If the variant file can't be read, the user gets the German message naming the file, and the comparison already running must stay as it was. VarianteOeffnen therefore returns false after the message, before it refreshes the comparison or the views. Opening another document or starting a new one should end the comparison, since the variant was chosen for the previous document, so CDatenbefehle calls VergleichBeenden in both paths. Applying the stored options at construction now happens before any run. The document probably rebuilds its planning tables when coverage is switched on, and in that case PlanungstabellenAnhaengen would work on an empty run. It should also return when m_nLaeufe is 0, not only for the reserves list.

The file dialog starts in the folder of the open document if it has a path, and otherwise in the default folder. It is limited to *.kvo. Because the dialog itself can't be tested, the path-taking VarianteOeffnen is public so a test can call it directly.

The test should pin several things down. It sets its own organisation and application name and clears QSettings at the start and the end, so it doesn't read or leave the user's real settings. It checks these points in order:
- after opening the example, "Vergleich beenden" is disabled and coverage is off by default;
- after opening Beispiel_Variante.kvo the command is enabled, and the report text equals kalvo-batch with `--vergleich`;
- trying to open a file that is not a Kalvo file returns false while a timer closes the message box, and the report is unchanged;
- after turning on the three options, the report matches the batch run with `--deckung` added;
- the SVG chart exported from the window is byte-identical to the one kalvo-batch writes with all four options, and it contains "Ist Variante B" and the field legend;
- after ending the comparison, the report equals a batch run with only `--deckung`.

Finally, a fresh CMainFrame must start with all three items checked and the document flags set. That shows the settings carry over to the next window.

A small tidy-up of the alignment in the field colour table can come along with this. It has no effect on behaviour.